Pages with many pictures load far too slowly in the web view. Pictures come one at a time, and every arrival lays the whole page out again, so a page of two thousand small images takes many times longer than a quarter of that. Large pictures can also fill memory without limit. There is no overall time limit for pictures, and the page's own request keeps running after stopLoading() or a new load. Every picture also gets the full page address as Referer.

Such pages should load quickly and keep the main thread responsive. Their decoded pictures should stay within a memory bound, settable through the Info key "MaxPagePictureBytes". Pictures should be cut off after a time limit. Every transfer of a page should end when the load ends. The Referer should be what a browser sends by default.

Today loadNextImage asks for one picture. When it comes, the picture is filed, laidOutWidth_ is reset, layoutPage runs the whole document layout, and only then is the next picture asked for. So the cost grows with pictures times layout length, and the page waits on one round trip per picture in series. Stopping works through imagesStopped, a flag held in Page. That flag only covers pictures. The page's own request goes through HttpClient::sendAsync and nothing ends it. Sheets are dropped only by resetting sheetLoader_. The Referer header is always the page address without its fragment.

I'll fetch pictures kMaxImageFetches at a time, four, as a browser fetches a few per host, and keep count in imagesInFlight. An arrival no longer lays out directly. pageChanged marks the width stale and asks for setNeedsLayout, so any number of arrivals between two frames cost one layout. For long pages this is still too much, so layoutPage times itself with steady_clock. When a layout takes over kQuickLayoutSeconds (4 ms), the next picture-driven layout waits until three times that duration has passed, using one afterDelay guarded by layoutDue. finish calls layoutPage once more so the delegate sees every picture that came.

The stop flag has to move from Page to the view as transfersEnded_. The page request and the sheets run before any Page exists, so a per-page flag cannot end them. endTransfers sets the flag and drops the sheet loader. The destructor, stopLoading and a new first load all call it. A new load then installs a fresh flag, because the old one has to stay set for the workers still holding it. The page request now runs under BackgroundWork::detach via HttpClient::transfer with a cancel control. I set the connect timeout to the request's timeout and the low-speed floor to 0 so it behaves as a plain request otherwise; I still need to check that this matches sendAsync's defaults. A cancelled transfer posts nothing back. Image callbacks also check loading_, so nothing reaches a stopped view.

Memory gets a shared PictureBudget per page, sized by maxPictureBytes_, default 256 MB. fetchWebImage takes the budget, and a picture past it is refused from its header before decoding. The SVG path gets an admit hook for the same purpose. An over-budget picture is filed as missing, with a single log line for the page, counted in overBudget. For time, present schedules imagesExpired at kImageTimeFactor (2) times pageSeconds, counted from loadStarted_, the same start the sheets use. Each picture's timeoutSeconds is the remaining share of that, but at least one second. When it expires, imagesExpired logs how many pictures were left, ends the transfers and finishes. The Referer comes from web::pageReferrer, which also serves the sheets, and is left out when empty.

Edge cases to handle: non-web addresses are filed as null at once, inside the loop. A page with no pictures must still finish, which the final check after the loop does when nothing is in flight and nothing is left. Every deferred callback checks the generation and the alive pointer, so a stale picture or layout is ignored. The time-out callback also checks loading_, so it does nothing once the page has finished. The stop flag can no longer rest on Page lifetime alone, which is why the flag lives in the view.

A benchmark should pin the scaling: 500 against 2,000 small distinct pictures, with /2000 within five times /500 and under 5 s. It should also load fifty 4096 x 4096 PNGs shown 10 px wide and check resident memory stays under 400 MB. Tests should also cover that stopLoading ends the page request and leaves the view untouched afterwards, that over-budget pictures are refused before decode, that expiry finishes the load, and what the Referer header carries.